dorvane-cli is gaining a `--view json` report: one JSON document, for scripts, with the settings and each listed folder and file. The settings part cannot fully state the size and date restrictions yet, because their comparison operator is not readable from outside.

SizeRestriction and DateRestriction keep the operator they are set with in `op_`, but the public interface gives only `On()`, `Limit()` and, for dates, `Type()`. The operator is used only inside `Restricts`-style checks. A JSON writer that reports the settings needs "which comparison, against what limit". Without the operator it cannot do this. I add a plain `Op()` accessor to both classes. I prefer that to making the writer a friend or having it carry its own copy of the parsed options: the restriction object already holds the value the scan actually uses.

`Limit()` on SizeRestriction is easy to misread. `Set` converts it into the display unit current at that time, not the unit the user gave. So I note that on the accessor, and the writer must label it with that unit. For dates, `Set` treats ">" and "<=" as the end of the given day. I still need to check whether `Limit()` already holds that adjusted time before the writer prints it. A test should pin down that the JSON settings carry each restriction's operator and limit as the scan applies them.